When a pattern is prepared, the sizes and offsets of its row byte ranges are worked out in int arithmetic and only converted to size_t at the end. The multiplication should happen in the unsigned size type instead. That keeps the indexing well defined and quiets the sign-conversion warnings.

In Prepare, the size of prepared.rows comes from p.height * prepared.groupsPerRow, computed as int and then cast to std::size_t. Each row's start index is y * prepared.groupsPerRow, done the same way. The product is formed in signed arithmetic before the cast, so the cast only hides the conversion rather than making the computation unsigned. Pattern sizes are probably bounded by kPatternCapacity, so overflow is unlikely in practice. Still, the pattern is the one that conversion warnings flag.

I'll cast groupsPerRow to size_t once into a local and multiply the cast height or y by it. I'd rather not widen the fields themselves, because width, height, groupsPerRow and rowPadding feed int arithmetic elsewhere. The same int-product indexing appears in Passes and FullScore, and in the digit storage code, so those need the same treatment. A test should check that rows has exactly height × groupsPerRow entries and that padding columns beyond width are set to match anything.